When the destination is read by its key in steps, each step always asks for a fixed thousand rows, whatever the batch size is set to and however wide the rows are. The source side already sizes its keyed steps from the batch budget and the widest row read so far. The destination scan should follow the same rule, so that the batch size setting limits how much memory a scan step takes. Narrow tables should get larger steps, and wide ones smaller steps. The source's keyed steps should behave as they do today.

Today FetchKeyedSourceStep works out its own row count. It takes a quarter of nBatchBytes and divides it by nWidestSourceRow, clamping the result between 1 and kKeyedStepRows (10000), with one row while the width is still zero. FetchSourceRow keeps nWidestSourceRow current by summing BatchValueBytes over arrSourceColumns after each keyed row. FetchKeyedScanStep skips all of that and passes kKeyedScanRows, a flat 1000. So the batch budget has no effect on the scan. A wide destination table can pull far more than a quarter of the budget in one step, and a narrow one takes many more statements than it needs.

I could copy the width tracking into the scan path with an nWidestScanRow and a second copy of the clamp. That would leave two copies of the same arithmetic in CKoldar. The better home is CKeyedRead, which already sees every row through OnRow and already builds each step in NextStep. I'll have OnRow record the widest row it takes, using BatchValueBytes over the columns it is given, which means including engine/batch.h there. NextStep will then take a byte budget rather than a row count and do the clamp itself, with the 10000 cap as a constant of its own. Both callers pass max(nBatchBytes / 4, 1). The source bookkeeping in FetchSourceRow goes away, and FetchSourceRow just returns FetchKeyedRow(true, …). Since each CKeyedRead instance tracks its own width, the source and the scan stay independent.

Edge cases need some care. The first step of either read asks for one row, because no width is known yet. Rows that failed after the last key are still added on top of the computed count, so a step can ask for more than 10000 when there is pass-over. nLargestSourceFetch still comes from keyedSource.LargestStep(), which records nStepRows, so it still counts the pass-over rows. I only record a row's width once OnRow decides to take the row, so failed rows never widen it. The header comment on NextStep has to describe the byte parameter, the single first row and the cap.

For tests, the MariaDB destination-scan test currently relies on 1000-row steps to get several selects. With a byte budget, the default batch size would probably give one step, so I'll set settings.BatchKB to 16 to get steps of a few hundred rows. The test should still check that the scan runs as multiple steps, and that each row is compared exactly once across step boundaries.